Export BULK now skips rows that are too costly to sew, and its closing notice is expected to list them. Tests cannot easily check this, because each test that reads that notice repeats the code to collect its label lines. Tests need one shared way to read the lines of the newest notice.

The scenario test fixture has helpers such as the one that reads rows and then closes the main menu. It has none for notices. The test for an unsewable name-list row finds the newest SimpleDialog itself, asserts that it exists, and walks its children to collect each GUI_Label's title. Export BULK is gaining a second kind of left-out row, the costly one, so more tests will need those same lines. Copying the loop into each of them would spread it around.

I'll add a fixture method that returns the notice's label titles and include SimpleDialog.h in the fixture. The test file no longer needs its own include. The helper can't use ASSERT_NE, because a fatal assertion only works in a void function. So it uses EXPECT_NE with a "no notice" message and returns an empty vector when there is no dialog. The caller's find-based expectations then fail clearly instead of crashing. The existing test should switch to the helper and keep its checks on the "Not exported, the font cannot sew:" line and the name line.